Creating a PDF of a long journal from its entry table is hard to follow and hard to stop. For a while nothing appears, because the journal is laid out in one long step that reports nothing until it ends. Pressing « Annuler » then looks like an error rather than a choice the user made. The progress window should appear within a second. Cancelling at any point should say plainly that the PDF was cancelled and name the file. It must write nothing, leave no stray files and keep any existing file of that name untouched.

« Mes saisies » has a related gap. Pressing OK with no journal chosen closes the dialog and nothing is shown. Instead, the dialog should say which list to choose from and stay open.

Today the PDF export keeps its own progress state inside the printout export: a start time, a progress dialog created once the work has lasted a while, and a cancelled flag. The result reaches the announcer as a yes/no value. `talQueuePdfSaved` takes a `bool written` and stores it as 1 or 0. `talAnnouncePdfSaved` treats anything other than 1 as a failure and logs « La génération du fichier PDF a échoué. ». A user's cancel therefore probably surfaces as that error. On a long journal the dialog also only appears after the delay, and the layout step sends no updates before that, so the screen stays silent through the slowest part.

The fix has two parts. First, I move the progress into a reusable `talPdfProgress` that both the journal and the printout export can share. Its `update` still waits `showAfterMs` before showing anything and redraws at most every 50 ms, so quick exports never flash a window. It gains a `showNow` that the journal calls just before the step that reports nothing. That call creates the dialog if needed, draws it and forces a paint. Second, I replace the boolean with a three-way `talPdfOutcome`: written, cancelled or failed. The announcer can then log a plain message for a cancel: « La création du PDF a été annulée : « journal.pdf » n'a pas été écrit. » Failures keep the existing error text. The WebKit finish handler has to map its failed flag onto the new outcome too.

I prefer the enum to passing a second flag because the event already carries a single integer, and the three states exclude each other. I prefer `showNow` to shortening the delay for everyone because only the opaque layout step needs the window up early. One detail in `draw`: it clamps the value below the range end. With `wxPD_AUTO_HIDE`, reaching the end would hide the window while work remains, and a later « Annuler » would then be lost.

The edge cases mostly concern the file on disk. The user may cancel as soon as the window shows, during text layout, or once the page drawing has begun and the messages start with « Page ». In every case no file of the chosen name may appear. A file the user already had must keep its exact contents, so the writer must not truncate the target before the work is done. No partial or temporary file matching *.pdf* may be left behind either.

For « Mes saisies », `talListeSaisieDlg` should refuse OK when no journal is chosen. It tells the user « Choisissez dans la liste « Journal » … » and puts focus on the journal choice. The period-dialog tests then need updating. The one that checks a start date after the end must now pick « Banque » first, so the journal check does not answer instead. The one without a journal must expect OK to be refused.

In this file, the PDF test builds a book of 1500 generated entries and opens it on the entry table. A 10 ms timer watches for a `wxGenericProgressDialog` and presses its cancel button when the message matches each case. The test then checks:
- the progress showed in under 1000 ms;
- the cancelled message is logged and no « a échoué » appears;
- only the file dialog was asked;
- the old file is kept or no file exists, and no *.pdf* file is left over.

The « Mes saisies » test presses OK once with no journal. It expects exactly one message naming « Journal », then chooses « Banque » and expects that journal to be the page shown.